Looking up, removing or reading an entry in a map keyed by text currently builds a fresh key string from the argument every time, even when the entry already exists. With long keys this means a heap allocation and a full copy on every lookup, which adds up in code that consults string-keyed maps in hot loops. Lookups, removals and subscript access on existing entries should find the entry directly from the caller's text without making a copy. Behaviour must stay the same, including how a null text argument is treated, and a key should be built only when an entry is actually inserted.

Today CMap keeps an index of type std::unordered_map<KEY, Node*> with the default hash and equality. Lookup and RemoveKey each call m_index.find(KEY(key)), and operator[] builds KEY k(key) before it searches. When KEY is CString and ARG_KEY is probably a const char* or a CString reference, every call constructs a temporary CString. For a long key that is an allocation plus a copy, thrown away as soon as the find returns. In operator[] this happens even on a hit, where the node already holds its own copy of the key.

The standard answer is heterogeneous lookup. With a hash and an equality that both declare is_transparent, unordered_map::find accepts any type the functors can handle. A std::string_view over the caller's bytes then probes the table without allocating. I put this into a small traits template, KeyOps<KEY>. The general form keeps std::hash and std::equal_to and a Probe that still returns KEY(key), so maps with other key types behave exactly as before. The CString specialization has transparent Hash and Equal types that work on string_view through CString::str(), and Probe overloads for const char* and const CString&. I could have special-cased CString inside CMap itself, but that spreads the key logic across every method. A traits type keeps CMap generic: each method just calls Ops::Probe(key).

Heterogeneous find on unordered_map needs C++20, so the project's language level still needs a look. Hashing has to agree between the two sides: a CString key hashes through std::hash<std::string_view> of its str(), and so does a probe, so stored keys and lookups land in the same bucket. Equality compares bytes in every mix of CString and string_view. A null const char* probes as an empty view. That matches an empty CString only if CString(nullptr) really yields an empty string, which needs checking. Embedded NULs are fine as long as str() returns the full length. If str() returns a const char* rather than something with a length, the view is built by strlen, which is still cheaper than a copy.

In operator[] the key is now built only after a miss, right before the Node is created, so hits never allocate. SetAt goes through operator[] and benefits too. I also need <functional> and <string_view>. Other string-keyed map types built on CMap, such as the one for text keys to object pointers, pick this up automatically if their KEY is CString. Any other iteration or lookup paths on m_index should be checked for leftover KEY(key) calls.

Tests should pin down that Lookup, RemoveKey and operator[] give the same results as before for CString keys passed as const char* and as CString. They should cover an empty key, a null pointer key, long keys, and keys that share a prefix. They should also confirm that operator[] on an existing key returns the same value without adding an entry, and that GetCount and insertion order stay unchanged.